The emulated loader harness has no flash, so nothing exercises the loader's verify entry, "g -e a0080240". That entry reports a CRC-32 over a range of flash as the processor reads it at 0xBF000000. We want the machine to present flash contents read-only at physical 0x1F000000, with nothing mapped past the flash's end. A test can then check the CRC the loader reports against a host-computed one. It can also check how a smaller flash and out-of-range requests behave.

The loader harness header declares constants for the upload and fast entries, RECEIVE_AREA, and the kseg fold mask. LoaderMachine offers read and fill on RAM, but nothing puts flash behind the processor. The verify entry reads from 0xBF000000, which folds through PHYS_MASK to 0x1F000000. Under emulation today that read would find nothing mapped and fault. I'll add LOADER_VERIFY_ENTRY at 0xA0080240 and FLASH_PHYSICAL at 0x1F000000. I'll also add a map_flash member that takes the contents.

Unicorn can map host memory directly with uc_mem_map_ptr at UC_PROT_READ. That means a store faults, and a read past the mapped size hits unmapped memory, which matches the real behaviour. The host buffer must outlive the mapping, so the machine keeps its own copy in a new flash_ member. uc_mem_map_ptr wants page-sized lengths, so the comment asks for whole 4 KiB pages. It also says to map once per machine, since a second map over the same range would probably fail.

The test should use a flash of 0x100000 bytes, which ends at 0xBF100000. It should compare the reported "CRC32 crc length" line against zlib's crc32 over the same bytes. It should also check that corrupted requests are refused and a good one is then taken again. Finally it should confirm the UART divisor and LCR are restored, and that every store lands within the stack room below stack_top.